Several source files, mostly tests plus a store header, have drifted from the project's formatting conventions. Include directives are out of alphabetical order: for example, "store/CardFields.h" sits after the test-support headers, and some Qt headers are misplaced. A few statements are wrapped in ways the formatter would not produce. Bring these files back in line with the formatter so that later diffs show real changes, not style noise. Nothing should change in behaviour.

In this record-list test file, "store/CardFields.h" comes after the tests/support headers, which breaks the alphabetical grouping used elsewhere. <QPaintEvent> and <QScrollBar> sit before <QLabel> instead of in order. The ASSERT_TRUE on messenger.boxes.empty() that streams the first box's text is split over two lines, but it fits on one within the column limit. The other touched files have the same kind of drift: misordered CardFields includes, one-line functions the formatter splits across lines, and lambda tables wrapped oddly. This probably comes from hand edits that skipped the formatter.

I will fix the whole batch by letting clang-format's include sorting and wrapping rules decide, not by reordering by hand. That way the result matches what the formatter produces on its own. Moving the local include is safe only if no header depends on CardFields.h being included after the support headers. The project's build will confirm that. Test assertions and logic stay untouched. The existing suite should still pass with no changes to expectations, and running the formatter again should give no further differences.